Unpacking the same recipe over many packets through the cached plan is slower than it should be. For each small field it remembers, it reads the field's bytes once to see whether they changed. If they did, a numeric field then reads the same bytes again to decode them. The first read is also a piecewise partial load even when the packet has plenty of bytes left. Numeric fields of up to eight bytes should be read once and decoded from that read. Every decoded value, exception and change check must stay exactly as it is now, on either host byte order.

Right now `run` loads a remembered field's first word with `load_partial(field, min(count, 8))`, masks it with `step.mask[0]`, and compares it with the stored `raw` to skip unchanged fields. When the field has changed, it calls `decode_field`. For a numeric decoding that calls `field_value(field, count, little)`, which walks the same bytes again before `order_bits` and the per-kind conversion. So a changed numeric field pays for two reads, and the first one is a partial load even deep inside the packet.

My plan is to split `decode_field` in two. The numeric tail becomes `decode_number`, which takes an already-read field value. `decode_field` keeps the Latin-1, text, binary128 and reserved cases and forwards everything else, so callers outside the plan behave as before. A small `numeric` predicate names the kinds `decode_number` handles, so `set_mask` and `decode_field` agree on that set. In the plan I mark each step with a new `number` flag, added to `UnpackStep`, for a numeric field of at most 8 bytes. `run` then feeds such a step's masked word straight to `decode_number` through `word_value`, instead of rereading the field. For byte order little the word already is the value. For big I byte-swap it and shift right by `64 - 8 * count`. I guard `count == 0` so the shift never reaches 64.

To make the first read cheap I do a plain 8-byte `memcpy` whenever `step.first + 8 <= packet.size`, and fall back to `load_partial` near the end of the packet. On a big-endian host I swap the word so it is always little-endian, which needs `<bit>` for `std::endian`. Reading past the field means the word carries bytes that are not the field's. So `set_mask` now limits `mask[0]` to the low `8 * count` bits when `count < 8`, for every step and not only numeric ones. Otherwise a text field followed by changing bytes would look changed and be decoded again for nothing. `mask[1]` stays all ones, since the second word still comes from `load_partial` with exactly `count - 8` bytes. The existing padding clearing stays, now applied only to `number` steps. I considered decoding from the unmasked word, but that would pull in foreign bytes.

Decoding from the masked word also drops the padding bits at the top of the leading byte. I believe that is harmless because those bits sit above the low `bits` that `order_bits` keeps. I should confirm `order_bits` really ignores everything above `bits`, reversed or not. I also need to check that `kRememberedFieldBytes` is at least 8. A `number` step that is not remembered would otherwise decode from a zero `raw[0]`. The set_mask comment about 16 bytes suggests it is, but I want to confirm it.

Edge cases to keep in mind: a field of fewer than 8 bytes that ends exactly at the packet end takes the fallback path. A field of exactly 8 bytes gets an all-ones mask and no shift. A zero-count field gets a zero mask. Fields over 8 bytes, and every non-numeric decoding, still go through `decode_field` with the packet bytes, so their behaviour stays as it is.

Tests should cover every width from 1 to 8 bytes in both byte orders, with and without bit reversal, for unsigned and signed kinds. They should place fields both in mid-packet and flush against the end, so both load paths run. They should check that changing the bytes after a short field neither changes its value nor causes a re-decode. Changing only the padding bits must still be skipped, while a change in the real bits is picked up. Text and Latin-1 fields next to changing neighbours should keep their cached values. The results should match the uncached path on a big-endian host too, if CI has one.